The tests around the run log and the "print log" prompt have grown repetitive. Several cases build the same fixture only to check a small variation, and some check the same file-error path twice with different causes. This makes the suite slower to read and maintain without protecting any extra behaviour. I want these tests condensed so each distinct behaviour is still checked once: the log file name format, that answering No writes nothing and never shows the busy cursor, that Yes writes the box text, and that a failed write reports the error, leaves no stray file and restores the busy state.

Right now `RunLog.NameHasPlainNumbers...` checks two dates. The 2008-3-7 14:5:9 one matches the time the `PrintLog` fixture's `FixedClock` is set to, and the fixture's expected `name` is probably built from that same time. So the first example adds little, and I'll keep only the 2023-12-31 midnight case, which covers the two-digit month and day and the zero fields. `PrintLog` has three separate error or no-op cases, each paying for its own temp directory and fixture setup: `NoWritesNothing`, `MissingProgramFolderGivesTheFileErrorAndNoFile` and `FailedWriteLeavesNothingBehind`.

The No case is small enough to run at the start of the Yes test. I'll click No, check that `files()` is empty and that `prompter.busyChanges` is empty, and then click Yes. The edge case here is shared state. The Yes path asserts exactly one message in `prompter.messages`, and the No click probably records the prompt too, so I clear `messages` before the second click. I leave `busyChanges` alone because it is already empty. The later `session.FilePath` and content checks then show that the No click left nothing behind that changes the Yes outcome.

The two error tests exercise the same reporting path. The "File error for … Description=… - Error number=…" text is formatted the same way whatever the cause. The missing-folder case also pins the busy sequence `{true, false}`, so I'll move that assertion into the failed-write test and drop the missing-folder test. The failed-write test then covers the message text, the "no temporary left over" check, and that the busy cursor is turned on and then off again. I lose the specific errno 2 wording. I accept that because the message builder is still covered by the errno 21 case.

The engine tests elsewhere get the same kind of trimming: overlapping scenarios are dropped and asserts that repeat what other tests already pin are removed. The classification table also moves to shared outcome records. This file needs nothing beyond the tests themselves. The remaining PrintLog tests must still prove three things: No produces no file and no busy changes, Yes writes the box text with a line end, and a failed write reports the error, leaves only the blocking entry and restores the busy state.